When a report is set up, total columns are sometimes sized too narrow, so the printed sum is clipped or overflows. This happens because the column width is not measured against the text the sum actually prints. Column widths should always fit the printed total.

Today measureTotals measures the total twice. It first uses the column's own font and mask through printedText with a Decimal field def. It then measures again with column.summary->font and a mask that is the column's mask unless a Sum carries its own. That second pass has two problems. It runs for any summary kind, not only sums. And it formats through printedText, which probably does not render a number the way the report engine prints a Sum. So the width can come out smaller than the real output, and the sum gets clipped.

I'll keep the first measurement for the column's own rendering. For a Sum, I'll measure with the sum's font and with format::number(column.total, sum->mask), which is how the engine writes it, and take the max. For other summary kinds, only the column-based width applies. I should check that format::number handles an empty mask the same way the engine does. A test should pin down a Sum with its own mask and a larger font, and assert the column width is at least the width of that formatted string.